When the status window is still up from a held hide and gets shown again for the next wait, it can end up under the main window. This happens under fluxbox after the login's wait, when the main window is raised. Its Stop button then cannot be reached. The status window must stay on top, above the window of the wait it covers, so the user can always stop a wait.

In setVisible, if the window is still visible from a held hide when a new wait shows it, the code calls holdInput(true) and then standOver(over), and returns early. It never raises the window. standOver only makes it stand over this wait's window. The hand-over after the login's wait raises the main window, and fluxbox leaves the status window under it, so its Stop is hidden. The fresh-show path probably does not hit this, because showing a window maps it on top.

The fix is to raise the window's handle on the early-return path, after standOver, when windowHandle() exists. I will guard against a null handle rather than create one. I will also reword the destructor comment: the window goes away while shown when the program closes, not when its parent closes. A test should show the status window for a second wait while it is still visible, after another window was raised. It should check that the status window is stacked above that window and that Stop accepts a click.